Two benchmark sources each carry their own identical copy of a tool catalog stub and an executor stub that returns a fixed result. The copies can drift apart, and every new benchmark would add another. The benchmarks should share one definition of these test doubles.

This benchmark file defines a `Catalog` that answers every tool name with a plain definition, never requires approval or no-resume, and builds a `CallCustomTool` intention. It also defines an `Instant` executor that always returns "result text". The resume/fork benchmark has the same two structs byte for byte. I am moving them into a shared benchmark header, "common/instant_tools.hpp", under a `bench` namespace. A base class or a macro would not help, because the point is to have one definition that both files include.

Each benchmark keeps using the short names through `using bench::Catalog` and `using bench::Instant`, so the bodies that construct them stay as they are. The header has to pull in everything the structs need: the runtime, llm, events and json declarations, plus `<expected>` and `<optional>`. The benchmark build probably needs its include path to reach the common directory, and I should check that. Both benchmarks should still compile and run, with "result text" still coming back as the tool output.